Three things go wrong after opening or saving a project. The save dialog always starts on "Project file", however often I pick another filter. After an open, the status bar's misfit panel keeps whatever it showed before instead of the opened project's misfit. A save does not keep the 3D view's own settings, so reopening loses them.

I want the Save dialog to remember the last filter I chose. The save offered by the "save changes?" question on close should still start on "Project file" and leave that remembered choice alone. The opened project's misfit, for whichever field is active, should show right after opening. The 3D view should survive a save and reopen.

Today `Savefile1Click` starts every dialog with `filter = 1`. Whatever the user picks only travels into `SaveAs` and is then lost, while `Zipped` is already kept between calls. I'll keep the filter the same way, in a member on `TpvProjectFiles`. It seeds `ChooseSaveFile` and is stored back only when a name comes back, so a cancelled dialog leaves the last real choice untouched.

The close path is the subtle part. `AskSaveProject` reuses `Savefile1Click`, and when the program asks "save changes?" the sensible default is still the full project file, not the "Observed" export from earlier. So in `AskSaveProject` I'll save the current filter, set it to 1, run the question, and then restore the saved value whatever the user picked in that dialog. Closing-time saves then never change the everyday default. A test should pin the exact order. Suppose a first save picks 3 and the closing save picks 1. The dialogs should then offer 1, 1, 3, then the choice made after that.

For the status bar, `OpenDataFile` restores window values but never writes panel 6. After `ApplyWindowValues` I'll pick the misfit from `project_.Exchange.MisfitPercent`. Index 1 is used when `ActiveParameter == 1`, otherwise index 0, which matches how `ShowFieldModeButtons` treats "not 1" as magnetic. I'll format it with `pelvanor::FormatNumber(misfit, 0, 1)` so it matches the short form used elsewhere, which means one more include. A test should open the same project once with each field active and check panel 6. With misfits 12.25 and 7.5 it should read "12.2" and "7.5".

For the 3D view, `GatherWindowValues` fills `Extras.Window` and `Extras.Inversion` but knows nothing about the view state, which lives with the model-view binding. Rather than having this class reach into that binding, I'll add an optional callback. The binding can install it to write its values into `Extras`. It is called last in `GatherWindowValues` and only if set, so setups without a 3D view behave as before. The matching restore on open probably already runs through the views passed to `FinishOpen`, but that still needs a look. A round-trip test should set the view mode, opacity tables, isosurfaces, camera, cut indices, `SynchronousCut` and the colour ranges, then save, reopen and compare.

While I'm here, the name lookups need tightening. The menu loop after open uses `if (QAction* item = MenuItem(name))` and quietly skips a missing "Buffer1", "Options1" or "Operations1". A renamed entry would then leave those menus disabled with no hint why. `ToolButtons.at(...)` throws a bare out-of-range error that doesn't name the button. The main form is gaining `RequiredMenuItem` and `ToolButton`, which throw a `std::logic_error` naming the missing item. I'll switch this file's lookups in the constructor, `OpenDataFile` and `ShowFieldModeButtons` to those.

Elsewhere, `TpvMainRun` moves to the same accessors. `FormCreate` and `FormCloseQuery` use `RequiredMenuItem`, and `SetHandler` now rejects handler names that aren't in the menu table. The handler names registered here, such as "Savefile1Click" and "Editfile1Click", must therefore exist in that table. The close query also changes. The save question now runs before a running task is stopped, and the window closes once the task returns. `AskSaveProject` is reached on that path too, so the filter swap has to hold there as well.